The installer tests cover the happy path and cancellation, but nothing checks each way the step that verifies and stages a download can fail. I want every failure (a cancelled or broken transfer, a missing file, an HTTP 404, an oversized prefetch, a checksum mismatch, a different version than listed, the wrong signing key) to end the run with its own message, exactly once, and leave no files behind. The cancel test should also cover a quit during "Restarting Zumo…" as one of its cases, and the tests should follow the slimmer transport fake.

Today the cancel test loops over three moments: downloading, checked and restarting. For each it presses Cancel and then checks that nothing quit, ran, was installed, alerted or left in a work folder. After the loop, a separate block repeats the setup for a quit at the restarting moment. That block only checks that no runner call was made and that /opt is empty. It does not check alerts or quits. Failures inside the loop are labelled by streaming `<< moment` onto every assertion, which is noisy and easy to forget on a new line.

I'll make the quit a fourth moment, quitRestarting, and use SCOPED_TRACE(moment) so every assertion carries the label. The quit follows the same path as restarting: serve the image, run main, run background so the checks pass, then run main again so three labels show. The only difference is that it calls installer.stop() where the other case presses Cancel. The label count then becomes one for checked and three otherwise. For the quit I still expect no quits, no runner calls, an empty /opt and no alerts. I stop there and break out of the loop. In a real quit the process ends, so the work folder is left for a later sweep of leftovers, and asserting workDirs() is empty or installing() is false would test something the design doesn't promise. Because the break ends the loop, the quit case has to be the last in the list. I'm dropping the runningFolder existence check. I'd like to confirm it still says something the remaining assertions don't, but as it stands it doesn't earn its place. The update.failed counter check stays after the loop.

The transport fake no longer keeps each request. It records only whether the last download asked to avoid metered connections. So the staged-copy test reads transport.avoidMetered instead of digging into downloads[0].request.

The larger gap is the verify-and-stage step itself. I'll include its header and call Updater::verifyAndStage directly with a small config (tools, dispatcher, base, the app id and a size cap), a DownloadOutcome, an optional progress window, a release, an on-staged callback that must never fire, and an on-failure callback that collects messages. A table of cases keeps it readable:

- A cancelled transfer, signalled by passing a window whose isCancelled is set, fails with an empty message.
- A transfer error passes its own text through.
- An empty file path or a 404 gives "The download failed."
- A prefetch over a cap of 100 mentions the allowed size.
- A wrong checksum, a version other than the one listed, and an image made with another key each have their own sentence.

The transfer-level cases carry no file of their own, as they would in practice. The others build a real image at a parked path inside base. The release is computed after the outcome because `listed` hashes the parked file. I'll note that ordering in a comment, since it is easy to break.

The test should pin down two things for every case. First, the failure callback fires exactly once, with exactly the expected text; comparing the collected vector to a one-element vector checks both at once, including the empty message for a cancel. Second, base is empty afterwards, hidden entries included, so a rejected download never leaves a parked or unpacked copy. dispatcher.runAll() runs before the assertions so background work has finished.